The workbook class owns every workbook-level part writer as a private member, from core and app properties through styles, shared strings, theme, calculation chain and comments. The list of files that go into the archive is built up as a side effect while those writers run, so what ends up in the package depends on write order and hidden state. The writers can only be tested through a friend hook. I want the package contents decided once, before anything is written. I want the part writers to stand apart from the workbook class, so each can be tested on its own.

Today `CWorkbook` declares a long run of private writers: `SaveCore`, `SaveApp`, `SaveContentType` (which also drives `SaveChain`), `SaveWorkbook`, `SaveStyles` with its `AddFonts`/`AddFills`/`AddBorders` helpers, `SaveSharedStrings`, `SaveTheme`, and `SaveComments` with `SaveCommentList`. `SaveParts` chains most of them. The archive is then written from `contentFiles`. That member starts with a fixed list of eight names in the constructor, and `SaveCommentList` pushes comment part names into it as it goes. A mutable `shapeCounter` also lives on the workbook only so the comment drawings can number their shapes. The tests reach all of this through `friend class WorkbookPartsAccess`.

The root problem is that the set of parts is discovered by running the writers rather than declared. The calculation chain, comment parts, drawings and relationships all depend on facts about the sheets. Those facts are scattered across whichever writer happens to need them. `SaveComments` even sorts `comments` in place as a side effect. Because `contentFiles` only grows, a second save probably appends the comment names again. I'd rather have one `PackageManifest`, built up front from per-sheet facts (index, has comments, has formulas), the chart indexes, and whether shared strings are empty. It answers `Contains`, `Owners` and `PartNames`.

I could keep the writers as members and just add the manifest. But then the header keeps leaking `xmlw::XmlStream`, and the friend hook stays. Instead I'll make them free functions declared in an internal `PartWriters.h`. Each takes a read-only `PackageView` bundling temp path, worksheets, charts, shared strings, comments, style list and manifest. The style helpers become file-local functions taking the `StyleList`. `SavePackage(name)` replaces `SaveParts` in the class. It sorts comments once with `std::stable_sort`, so each sheet's comments keep insertion order. Then it builds the manifest and view and runs the writers, the sheets, the charts and the archive. `WriteArchive` and `WriteArchiveAtomically` take the part names from the manifest, so `contentFiles` goes away. The shape counter has to live somewhere inside the comment writer now, probably as local state over one save.

Edge cases include a workbook with no comments, no shared strings, and no formulas. In the last case the chain must not be written, and `SaveParts` checks `Contains("xl/calcChain.xml")`. A relationships part must be written for every owner the manifest lists, and the archive must not reference a file that was never produced.

Tests need to move off `WorkbookPartsAccess` onto the free writers with a hand-built view. They should pin down three things. First, the manifest's part names match exactly the files written, with and without comments and formulas. Second, two saves in a row give the same entry list. Third, comment order within a sheet is preserved.